The track summary shows a duration, and the info command and the main window each work out their own figures for a track. Those figures can drift apart. Users want one richer set of track statistics everywhere: times, moving time, climbs, altitudes and speeds. Where the same figure appears in several places, it should read the same.

Today SummaryOf fills the duration text from TrackSeconds(*track), and the distance from TrackKm. The CLI's TrackRow works out its own figures from TrackSeconds, TrackKm and a hand-rolled top-speed loop. Once there is a single statistics computation, StatisticsOf, that the CLI table, the CSV output and the window's statistics panel all draw on, the summary should take its duration from the same place. Otherwise a later change to how elapsed time is measured would show one number in the summary and another in the panel beside it.

So I include the statistics header and use StatisticsOf(*track).seconds for the duration. I leave TrackKm for the kilometre and mile texts, and I leave the start and end texts untouched. Computing the whole statistics just for the seconds costs a little more, but the summary is not hot. A test should check that a track's summary duration matches DurationText of its statistics seconds, including for an empty or single-point track.